The class-library tests fail on Windows. Error messages name the class file by its path, and the tests build the expected text by gluing forward-slash pieces onto the directory, while on Windows the reported path should use the native separator throughout. Also, looking up "a.outer" is expected to throw ClassNotFoundError everywhere, but Windows file names ignore case, so the file for a.Outer is found instead. The tests should expect what each platform truly does, matching the JVM, so the suite passes on Windows and POSIX without weakening its checks.

The directory source builds a class file's path by joining its directory with the internal name plus the class suffix. I am making that path preferred, so on Windows every separator becomes a backslash and a message names one consistent native path rather than a mix like "C:\tmp\lib\c/A.class". The tests in BrokenHierarchiesAreErrorsOfTheirLookUp still expect the old form: they hold the library directory as a string and append "/c/NoSuper.class" and the like by string concatenation. On POSIX that matches, but on Windows the expected text keeps forward slashes while the message does not.

Instead of special-casing the separator in each expected string, I want one small helper in the test that builds the expected path the same way the library does: mini.dir, then "lib", then the relative file, made preferred and turned into a string. Each case then reads as that path followed by the message suffix, such as ": superclass c.Missing not found" or ": holds class c.Real, not c.Renamed". Passing the relative part with forward slashes is fine, since make_preferred normalises it on Windows and leaves it alone on POSIX. Cases like c.Child and c.B, whose error comes from another file (NoSuper.class, A.class), keep naming that other file.

The second problem is in FindsBinaryNamesAndTheDottedFormOfNestedClasses. Its list of absent names includes "a.outer", which only works on a case-sensitive file system. On Windows, opening a/outer.class succeeds and yields the bytes of a/Outer.class, whose class is a.Outer, so the library reports the same name mismatch it uses for c.Renamed. The JVM behaves this way too, so I do not want to hide it by comparing names case-insensitively or by listing the directory for exact case; that would cost a lookup per class and break with what Java users see. I take "a.outer" out of the shared list and test it apart: under _WIN32 I expect the library error text, and elsewhere ClassNotFoundError.

An edge case in the Windows expectation is which name the message carries. The path comes from the requested internal name, not from the file name stored on disk, so the expected text is the base directory joined with "a/outer.class" in lower case, made preferred, followed by ": holds class a.Outer, not a.outer". If the library ever took the real on-disk case, this would need revisiting. The other absent names, such as "Outer", "a/Outer" or "[La.Outer;", do not depend on case and stay in the loop for all platforms.

Alongside this, other tests that build expected file paths with forward slashes need the same make_preferred treatment; the corrupt-inputs test for a directory source is one, and I should look over the rest. The tests should pin down that the reported path is exactly the native form the library opens, and that a case-mismatched lookup on Windows gives a clear mismatch error instead of silently loading the wrong class.